The client list grid stays slow and unresponsive with large client lists. A load or refresh holds the whole list on the GUI side. Every refresh touches every record, even the ones that did not change. Sorting and the search box build display texts for each comparison and look up the clock each time. Reading should happen on a background thread that hands over only what differs: changed or new rows and the clients that vanished. A first load should arrive as one swap. Sorting and searching must keep the same order and matches as before, without copying the record list.

Today the model takes a load through addClients, which appends every record in one insertion. A refresh goes through the three-step Found protocol: clear the marks, merge each row, then drop the unmarked records. That assumes every row is walked on the GUI side. The sort path is costly too. Wherever the proxy ends up in cellText, it formats the value into a QString. For Status, cellText calls QDateTime::currentDateTime() on every call unless a test has set m_now, and a sort asks for it once per comparison. There is also a quieter problem. setData reads the UID through the non-const at() of m_list, which probably detaches the implicitly shared records while a reader thread holds a reference to them.

For the load, I give the model a call that takes a whole ClientList and swaps it in inside beginResetModel/endResetModel. The reader computes IsOldVer against the newest versions it was given. If those differ from the model's newest versions by then, I recompute IsOldVer for every record before ending the reset. The model keeps its own newest versions rather than taking the list's, and the MSSQL flag comes along with the list.

For the refresh, the reader compares against a snapshot of the records and hands over only the differing rows plus the UIDs that are gone. The model applies this in three stages. First, rows with known UIDs take the refreshed fields; when takeRefreshedFields reports a change, I recompute IsOldVer and note the index. Next, unknown UIDs go through addClients. Last, the gone UIDs are removed. For the removal I resolve every UID to its index before removing anything, sort the indexes, and remove contiguous runs starting from the end. That way the indexes not yet handled stay valid, and each run gets a single beginRemoveRows. Gone UIDs that are no longer present are simply skipped. The return value counts only what was really removed. Redraws follow the same idea: the changed indexes are sorted and one dataChanged is emitted per run of neighbours across all columns, not one per row. Which UIDs count as gone is decided on the reader's side. An incomplete or failed read should report none, which the collector's finish handles.

For sorting, I add comparisons that work on the records directly. Saved time, saved money and the key compare their numbers. Last connected compares dates, and the version compares versionToInt. IP is a case-insensitive string compare. The client name is written into a stack buffer as domain, computer and user joined by backslashes, plus the master suffix. When both records share the domain, I leave it out and compare only the rest. A separate blank test lets blank values sort last; the client name is never blank because of its separators. Status still compares texts, but I take "now" from a cached clock that is read again only after at least 1000 ms have passed on QDeadlineTimer's monotonic milliseconds. The search filter gets the same buffer through a contains check, so no QString is built for it.

setData switches to std::as_const so that reading the UID cannot detach the list.

The tests should pin down several things. A refresh hands over only the changed rows. A record whose only changes are rights does not count as changed. Sorting and searching during a read leave the records undetached. An incomplete refresh removes nothing. A load arrives in one reset. Finally, for every column, the new sort order matches the order given by the SortRole values.